Configuration files that have passed through a Windows editor come back with CR LF line ends, and loading them does not behave the same as loading the file we wrote. Depending on the platform, a carriage return can end up inside a value, and a 0x1A byte anywhere can cut the file short. A saved setup should load back identically whether its lines end in LF or CR LF, on every platform. Whatever stray bytes are in the file, the whole file should be read. Saving should still write plain line feeds.

The parser tests already feed the config-file parser long lines and a block of pseudo-random garbage, and check that keys after the garbage are still found. That garbage loop skips byte 0x1A on purpose, because 0x1A ends a text-mode file on Windows. So the file is probably opened in text mode today. On Windows that translates CR LF for us but stops at the first 0x1A. On other platforms every CR stays in the line, so a value such as "512;" or a quoted string is probably read with a trailing carriage return attached. The same file therefore parses differently from one platform to the next.

I want the reading to be the same everywhere. That means opening in binary mode and treating a CR that directly precedes a LF as part of the line end. I don't want to strip every CR. The test builds a line "FG_HEIGHT=\r4;" in the LF file, and converting it to CR LF must leave that inner CR as content, so both files have to agree on what port A's FG_HEIGHT gives. Trimming trailing whitespace from values is no better. It would silently change what an LF file yields, and it hides the difference instead of defining the line end. Staying in text mode is also out, because it only fixes Windows and keeps the 0x1A cutoff.

Lines are read in fixed pieces. The earlier test shows that a 255-character key fills a whole piece, so its "=" lands in the next one. The new fixture has a line of 254 'P' characters. With a single LF that line fits exactly in one piece. With CR LF the extra CR probably pushes the LF into the following piece, so the CR sits at the end of one piece and its LF starts the next. The parser has to handle that split without turning the CR into content or shifting the lines after it. The keys that follow, the second section, and FG_HEIGHT=480 on port B must still read the same.

Because the file is read in binary mode, the garbage test no longer needs to skip 0x1A. I'll let every byte through and update the comment. The test should still find AFTER=5 after the garbage, which shows that 0x1A ends nothing.

The new parser test writes one LF fixture and its CR LF conversion, then compares the two parsers key by key. It covers the header integer keys AktivePort and ConfigFileVersion and the quoted text keys Hersteller and Typ. For both ports it covers FG_WIDTH, FG_HEIGHT, the path FG_LUT_CUSTOM_FILE, a missing FG_NONE (whose return codes must also match), and the double FG_GEN_FREQ. Agreement alone could hide both sides being wrong, so I'll also pin absolute values on the CR LF side: width 512, and the path "/luts/a b.lut" with its space intact and no CR.

Alongside this, the whole-parameter round-trip test should grow a CR LF variant. It saves a changed setup, checks that the saved file holds no '\r', converts it the way an editor would, and loads it into a fresh applet. Every value should come back, with no last error, and the file that applet saves should match the original byte for byte. Those tests are also moving from local numeric ids to the names in the public parameter header; that is separate from the line-end fix.